The folder-browsing test already shows that an archive that turns out not to be a picture drops out of the grid once it is painted. It never checks a file that carries a photo extension but holds plain text. Such a file should be listed like any photo when the folder is chosen, and should vanish on the first painting, leaving only the real photos. Pinning this keeps a mislabelled file from lingering as a broken cell.

Today the test fills a folder with A.JPG, b.jpeg, c.txt, d.tar, an extensionless file, a hidden JPEG, a folder named sub.jpg and a hidden folder. After SelectFolder it expects three entries, with d.tar last and selected, because every AddEntry selects the new entry. The first paintGrid then drops d.tar, leaving two entries with selection on index 1. Listing is probably decided by name alone, so a file called f.JPG containing text should be listed, and only decoding during painting can reject it. I add exactly that file rather than a new test, because the same setup already exercises both the listing and the vanishing stages.

Since f.JPG sorts after d.tar, the listing expectations become four entries, f.JPG at index 3 and selected, with the first three names unchanged. After painting, both d.tar and f.JPG have to go, so the expected count stays 2 and the selection stays at 1, which now also checks that removing two entries in one painting pass still leaves the selection on the new last entry. The uppercase extension also repeats A.JPG's case-insensitive match. I update the comment to name both files. If the browser's listing or painting fails to handle this, that production code needs a look too; the test is what pins the behaviour down.